In the SIP processing test class, a one-line private helper named exchange only forwards to phone->exchange. Readers have to look it up to learn that it adds nothing, and the test ends up with two spellings for the same operation. The tests should call the phone fixture directly, so the class holds only helpers that do real work. While touching these tests, a few neighbouring spy declarations and split assertions in the incoming-call and redirect tests should also be made more compact. What every test checks must stay exactly the same.

TstProcessing declares a private member, exchange(const QString &text), whose only job is to return phone->exchange(text). It adds no state, no logging and no defaults. It sits next to invite(), which does real work: it builds a request from a Call-ID, CSeq, To tag and method. Having the thin forwarder beside it suggests exchange also does something to the message, when it doesn't. Some call sites already reach into phone directly through phone->server->received and phone->port, so the test mixes direct fixture access with this wrapper.

I'll remove the member and write phone->exchange(...) at every call site. That covers the responses test with its stray-200 case, the authentication rounds, incomingCall, the lossy retransmission test, the provisional-timeout test, the re-INVITE and UPDATE handling, session timers, and redirect. The arguments and the way return values are used (value(0), left(4), comparisons against QStringList) stay as they are. Only the receiver changes, so behaviour is identical. I also considered keeping the helper and routing the remaining direct phone-> uses through more helpers like it. That would just add wrappers, and phone is already the fixture everyone reads.

Since I'm editing these lines anyway, I'll tidy two neighbouring spots. In incomingCall the three QSignalSpy objects (shown, busy, hungUp) go into one declaration, and in redirect the moved and busy spies do the same. Declaring them together doesn't change when they attach, because each spy is still built before the first exchange. In redirect, the separate QVERIFY that out[0] starts with "ACK " and the QCOMPARE of out[1]'s request line become one QCOMPARE against "ACK INVITE sip:300@127.0.0.2:5099 SIP/2.0". I have to check the equivalence. out[0].left(4) must equal "ACK " with its trailing space, which is the same as startsWith("ACK "). The first line of out[1] must then equal the rest exactly. The QCOMPARE(out.size(), 2) before it still guards both indices.

One edge case is const-correctness. exchange was a non-const member, and the call sites are all in non-const slots, so calling phone->exchange directly has no new constraints. Another is the incomingCall sequence that relies on exchange(bye) being idempotent. QCOMPARE(phone->exchange(bye), byeOk) keeps exactly that check. Lines that got longer after the rename, such as the redirect 302 call, may need their continuation lines re-indented, but their content stays the same.

Nothing outside this class should depend on the private helper. Still, I should grep for any other reference to TstProcessing::exchange, for example from a friend or a macro, before deleting it. AgentFixture's responseTo and request are untouched.

These are tests, so the check is that they still pass with the same verdicts. The assertions encode the important cases: the CANCEL yielding "200 OK" followed by "487 Request Terminated", "486 Busy Here" for a second caller, "481" for a BYE or CANCEL on an ended call, the ACK after a 200, and the redirect being followed only once. None of these expectations change, so a clean run under the same data rows is enough. The merged redirect assertion should still fail clearly if either the ACK or the new INVITE's request line is wrong.